The workspace has no way to connect outside apps such as GitHub, Vercel or Trello. Users need to connect a provider account, keep its tokens stored sealed, and route a resource's events into a channel. The workspace also needs a file browser. Local and test setups must be able to exercise the providers without contacting real services, and demo seeding should include example app connections and files.

Today the server constructor builds the services, seeds demo data when requested, and registers the main API, desktop update, chat API and payments sandbox routes, plus test routes when fault injection is on. Nothing wires app integrations into that. The new chat API app routes and the main API file routes hang off the existing registerRoutes functions, so the constructor does not need to change for them. Three things do belong in the server set-up. The first is the sealer for connection tokens and webhook secrets. Services gains an appSecrets member, and its key should derive from the token secret, so I build it with chat_api::apps::makeSecretSealer from auth::loadOrCreateSecret(settings.tokenSecret, options.dataDir). I reuse that source rather than inventing another key file. The second is the provider simulator routes, apps_sim::registerRoutes, which let the consent round trips and webhooks be exercised locally, much as payments_sandbox does for billing.

The third is demo seeding. seedDemoAppsAndFiles takes the whole Services object, probably because it needs the sealer and the cdn directory. It has to run after seedDemo, since connections reference the demo org and users, and after appSecrets is set. Tests should pin down that connections seal and unseal with a key that survives a restart of the same data directory. They should also check that a seeded server lists the demo connections and files, and that the simulator completes an install flow end to end.